Every meter value change redraws the whole meter, even though only the band between the old and new lit top changes. With a row of meters updating at the console's rate, this costs far more drawing than it needs to. Value changes should redraw only what actually changes. The on-screen result must stay identical to a full redraw after any sequence of values.

Today meter_set_value clamps the value, stores it and invalidates the whole meter object. DRAW_MAIN then paints the unlit image above the lit top and the lit image from the top down. I'll pull the lit-top computation into a helper so drawing and invalidation agree exactly. Then I invalidate only the rows from min(old_top, new_top) to max(old_top, new_top) - 1, offset by the meter's y1. If the top doesn't move I return without invalidating. If the zone images don't exist yet, I still invalidate the whole meter, since there is no image height to work from. To make small redraws cheap, the image path also gets a plain row-copy fast path. The radius mask learns to return full cover for rows inside the straight part of the shape.

Partial invalidation is only correct if drawing a sub-area gives the same pixels a full redraw would. Clip-edge rounding or mask handling could break that. So the test drives a meter strip through a mix of values: rises, falls, one-step changes, the extremes 10 and -90, and neighbours like 5 then 4. After each one it compares the pixels of the partial refresh against a forced full-screen redraw.